When a case-insensitive lookup resolves a name inside a directory whose path already ends in a slash (other than the root), the returned path comes out with a doubled slash, such as "foo//Bar". Joined paths should carry exactly one separator. The existence check should also stop building throwaway substrings for every path it inspects.

Today the join after a successful lookup special-cases only "/". Every other non-empty directory gets another "/" glued on, so any directory that already ends in a separator yields a doubled slash. I want the rule to be "append a slash only if one isn't already there". That covers root without a special case, and an empty directory still returns the bare name. To build the result in place, the directory parameter has to be mutable, probably a by-value copy. I still need to check the signature and callers.

In mayExist, dir and leaf are built with substr copies. I'll slice them as string_views over the path instead. The root case becomes taking max(slash, 1) characters, so "/x" still gives dir "/" and "/a/b" gives "/a". Relative paths keep dir "." and the first component as leaf. The checks for an empty leaf, "." and ".." work unchanged on views. os::fileStatus and lookup want std::string, so I convert dir and leaf once each at that point. Tests should pin lookup with a trailing-slash directory, with root and with an empty directory. They should also pin mayExist for root-level names and for relative paths.